Several tests capture console output by installing their own Qt message handler inline, each with its own static sink and manual restore. Every test repeats that boilerplate, and each one hears whatever category it likes. The stream-verdict refusal test should collect only the dev server's log lines, the same way the other capturing tests do.

Right now TheLogNamesTheReasonOfARefusal points a function-static QStringList pointer at a local list. It installs a capturing lambda with qInstallMessageHandler, runs judge, and restores the previous handler by hand. That handler takes every message of every category, so an unrelated warning during judge would end up in lines. If an expectation inside judge aborts early, the restore never runs. The HTTP logging test has the same pattern, and the font and language tests have their own versions. A shared RAII capture helper is appearing in the test support code, and it can probably be told which category to hear.

I'll build a kelvo::test::ConsoleCapture scoped to "kelvo.devserver" before judge and read console.lines() afterwards. The capture ends when console is destroyed at scope exit, so no explicit restore is needed. The expectation itself stays as it is: the exact refusal sentence with tokens.sessionId, and the joined lines printed when it fails. I still need to confirm that the dev server actually logs under that category name and that the helper enables it even when the environment has it silenced. Otherwise the assertion would quietly see nothing.